The check can only run as an ordinary program under a host: it prints its report on standard output and returns a status. Running it directly on a kernel, with the check as the first program of a system, does not work. The aim is to boot it from an image on a real kernel, or on user-mode-linux, and still get the report and the status back on the host. As process 1, the check should ignore the NAME=value words a kernel passes on, mount what it needs itself, and end whatever processes the rows leave running. It should then write its report, then a final line giving its exit status, and power the machine off rather than return. A --report=FILE option should send the report to a console instead of standard output.

Today the check parses its options, runs the rows, calls end_children and returns a status from main. That works when a shell or test harness waits on it. As process 1 of a booted image there is nobody to wait on it, and returning from init panics the kernel. The host then never sees the status. A kernel also hands init extra words such as root=98:0 or console=tty0, which getopt would either reject or treat as operands. So the first-program mode has to be decided before argument parsing, and the kernel's words have to be dropped first. At the end, the status goes out as a line on the report, and then the machine powers off.

I'll keep the mode in its own unit. main asks whether the first program is wanted, drops the kernel words and prepares the system, for example by mounting devtmpfs, because the image ships an empty /dev. After end_children it powers off with the status. The alternative is to put a shell script in the image as init and exec the check from it. That would need a shell and a loader in the image, and the static image is meant to hold neither. Letting the check be init keeps the image down to the programs themselves.

The report needs a destination other than whatever standard output init was handed. I'll add --report=FILE and reopen stdout there at once, while options are still being read. A later usage mistake is then reported on that file as well. If the file is a terminal, I clear OPOST so the lines arrive without carriage returns, which keeps the host's comparison exact. An unwritable path is a usage error. Help and version also need to be deferred until after the loop, so that they land on the chosen report file. An --init option is accepted and ignored in the loop, since main has already acted on it.

To test this without a VM, I run the check as process 1 of a PID namespace with unshare -p -f -m. Powering off there ends the namespace with SIGINT, so the tests expect that outcome. They also expect the last line to be "# sigmask-probe-check: exit status N", with a "not ok" present only for status 1. If unshare is refused, the test skips. The cases cover passing, kernel words after the check's own, a failing fake probe, a bad option (status 2), and a row that leaves a setsid sleep running, which must not keep the namespace alive. A missing directory for --report goes into the usage table.

For real kernels I boot the tree's image through tools/check-kernel, with a generous timeout. On the target's Debian kernel, and on uml when the target is amd64, every row passes. The output after the plan must equal the native report plus the status line. The preamble carries the TAP header, the probe line and the kernel line, and the image must hold a dev entry with nothing under it. On uml, an image built by the new image tool around faulty-no-flush must bring exit 1 to the host, and --bogus must bring exit 2 with only the status line. Kernel words placed before and after "--" must be ignored. The static image must contain no ld-linux, and its probe line must show a static interpreter.

Around that, the image tool joins the ELF check as needing only libc and the loader, and its manual page joins the lint and package checks. I still need to look at check-kernel's interface, meaning the IMAGE and APPEND variables and its positional arguments, to make sure the tests call it the way make check-kernel does.